On Windows 11 without a cascaded menu, the context items dialog groups its top-level items, and a group should show at most one ticked item. Today ticking a second item in a group can leave the first one ticked, so the dialog shows one thing and the settings keep another. Pressing OK again can then change the settings even though nothing was touched. Ticking an item should untick the rest of its group. It should also be possible to leave a group empty. What OK stores should match the ticks on screen, and opening the dialog again and pressing OK should change nothing.

The dialog already offers only the first item that is on in each group as ticked; the test OnlyTheFirstItemOnInAGroupIsOfferedTicked covers that when the dialog opens. A click, though, probably just toggles the one checkbox, and OK then stores every checkbox as it stands. Ticking "Extract to" while "Extract" is ticked can leave both stored, and the next opening shows only one of them. That is why the stored values and the ticks can drift apart, and why a second untouched OK can rewrite the settings. The existing Windows 11 test even expects AddArc to stay stored as 1 after another item of its group is ticked. I think that expectation records the bug, not the intent.

The fix belongs in the click handling of the top-item checkboxes. When a box in a group becomes ticked, the other boxes of that group are unticked. When a box is unticked, nothing else changes, so a group can end up with no item at all. I prefer this to fixing things only at OK time by keeping the first ticked item. That would still show the user two ticks and then silently store something else. Radio buttons would not work either, because they cannot leave a group empty. The grouping the dialog already uses to pick the first ticked item should drive this too, so the two never disagree.

There are edge cases to watch. An item that is alone in its group, like "Extract separate", must toggle on its own and touch nothing else. Ticking and then unticking the same item must leave its group empty and must not bring back the item that was unticked on the way. Other groups, such as the Add group with AddArc, must keep their ticks. The existing Windows 11 test needs its AddArc expectation changed to 0, with a message saying that ticking another item of its group unticked it.

A new test should click "Extract to" while "Extract" is ticked and check that the ticks swap. It should tick and untick "Extract here", tick "Extract to" again, and toggle "Extract separate", then check that AddArc is still ticked. After OK, the stored values should be Extr 0, ExtrTo 1 and ExtrSep 0. The test then opens the dialog again, checks that "Extract to" shows ticked, presses OK without touching anything, and checks that Extr, ExtrTo and AddArc are stored as before.